The test helpers for the emulator process are heavier than they need to be. They pull in includes nothing uses, including an SSH runner header. The run and client wrappers hide their QProcess and QWebSocket behind accessor methods and keep a separate method for each state, log and frame file. Several small helpers spread simple logic over many lines. I want the scaffolding trimmed to the essentials so the tests read more directly and are easier to extend. Every existing test must still check exactly what it checks today.

Right now the test file defines an EmulatorRun class that owns a private QProcess, a QTemporaryDir and a QByteArray buffer for stdout. It exposes the process through process() and has separate stateFile(), logFile() and frameFile() accessors. state() and log() each open their own file with their own failure handling. InvokerClient hides its QWebSocket the same way behind socket(). processIsGone first calls kill with signal 0 and returns errno == ESRCH on failure, then reads /proc/<pid>/stat to detect a zombie. jsonValue sits after the classes and takes a QString that it wraps with arg(). The includes also bring in the SSH process runner header, QDir and cerrno, and none of them seem to be needed.

None of this is wrong. It is just ceremony. The accessors add no invariants, because the tests call start, terminate, kill, waitForFinished and closeReadChannel on the process directly anyway. So I'll make process and socket plain public members, and replace the three path accessors with one path(fileName) plus one read(fileName) that returns an empty QByteArray when the file can't be opened. state() and log() then become one-liners over read(). I prefer that to keeping the named accessors and just shortening their bodies, because each file name appears only in the constructor's argument list and in one other place: state(), log() or the one frame check. The stdout buffer only matters inside start(), so it can be a local there.

A few behavioural details need care. In start(), I'll drop the separate waitForStarted. If the program never starts, waitForReadyRead returns false and start() still reports failure, within the same startTimeoutMs. The destructor no longer checks whether the process is running: terminate and kill on a non-running QProcess do nothing, and waitForFinished returns immediately, so the teardown is harmless for runs whose process already exited, like the second-instance rows. In exchange(), the wait loop folds into one condition with the same meaning: stop once enough replies are in or a 5000 ms wait times out. call() becomes exchange(...).value(0, "<no reply>"), which keeps the fallback text.

processIsGone is the one real simplification of logic. Today a failing kill with errno other than ESRCH, for example EPERM, counts as "not gone". Merged into one condition with the failed stat open, any kill failure will count as gone. The daemon PIDs checked here are probably started by the emulator under the same user, so EPERM shouldn't come up, but I want to confirm that, since it would otherwise turn the first QVERIFY in terminationAndKillTakeTheBusAlong into a false failure instead of the intended check. Dropping the errno check is also what lets cerrno go.

jsonValue moves up next to processIsGone and takes a const char *, building the bracketed document with QByteArray concatenation. I still need to look at every caller. Any that pass a QString, or a string built at runtime, will stop compiling, and the loss of the QString overload has to be handled at those call sites. The other mechanical follow-up is renaming every process() and socket() use to member access, and switching the frame check to path("frame.jpg"). I also need to grep the rest of the file for stateFile or logFile so nothing refers to the removed names.

No new test is needed, since nothing the program does changes. The bar is that the existing suite builds and passes unchanged in meaning. That includes the camera frame check that reads the saved JPEG, the second-instance rows that use the wrapped process directly, the closed-stdout test, and the termination test that depends on processIsGone and on the socket's disconnected signal.